Column widths stored in twips can only be applied to the bound-recordset grid. Plain table views, such as the itinerary grid on the customer file window, need the same sizing: hide a zero-width column, and never cut off the cell text or the header caption.

Today BoundGrid::setColumnWidthTwips hides the column when the twips value is zero or less. Otherwise it unhides the column and sets the width to the larger of twips/15 and sizeHintForColumn. That rule lives on BoundGrid, so a plain QTableView with its own model, like the itinerary grid, cannot use it. The width also ignores the header, so a short cell value under a long caption still truncates the caption. I'll move the logic into a free function that takes a QTableView, declare it in the header, and have BoundGrid delegate to it. I'm not subclassing, because the itinerary view has its own model and delegates.

In the max I'll include horizontalHeader()->sectionSizeHint(column). sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I'll call it through a cast to the base class. Tests should pin down three cases: a zero or negative width hides the column, a later positive width unhides it, and a narrow twips value never shrinks the column below either its content or its header hint.